The modeler's "tool" command should set up the same environment as the other large-input paths: GLIBC_TUNABLES with the huge-page malloc setting for large inputs, and unset for small ones. Today nothing checks this, because the probe tool cannot report what its own process sees. It needs a way to print the value of a chosen environment variable when it starts, so a test can assert the tool session's environment.

Right now the probe tool's activation, activateProbeTool, reads PROBE_TOOL_FILE from the environment on a fresh window and copies it into the state. It has no way to report anything else about its process environment. That leaves the existing large-page-heap test unable to tell whether "tool" launches with GLIBC_TUNABLES set. I want the probe to take a variable name from PROBE_TOOL_SAY and, on fresh activation, emit an info message of the form name=value, or "name unset" when the variable is missing. I send it through messages->info because the host probably prints that on stderr as "info: ...", and the test can search session.err for it. I use an indirect name instead of hardcoding GLIBC_TUNABLES so the probe stays general. I guard on fresh so repeated activations of the same window don't report twice, matching the PROBE_TOOL_FILE handling. I build the string with std::string, which needs the <string> include. The header comment should mention the new behaviour.

On the test side, I clear GLIBC_TUNABLES and MESHTOOLS_LARGE_PAGE_HEAP first so the result can't leak in from the caller. Then I run "tool" with probe_tool.so on the large and the small input. The large run should report "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" and the small run "GLIBC_TUNABLES unset". Afterwards I unset PROBE_TOOL_SAY before the existing code restores the caller's GLIBC_TUNABLES.